Applying auto-tile rules is slow on large regions. Each cell tests every candidate rule for its tile value check by check, and each check does its own table lookup and branch. I want matching to cost much less per cell, with exactly the same results, so applying rules (including while painting) stays responsive.

Today `run` flattens every rule's checks into a list of (offset, set table) pairs. For each cell it walks the candidate rules of that cell's value, and for every check it reads the neighbour and indexes the set's table. So a rule costs one lookup and one branch per check. Rules that share sets and places repeat the same reads. Checks reach at most three cells in each direction (dy and dx from -3 to 3), so all of them fit in a 7×7 square of 49 places, and a 64-bit mask can hold any set of places.

I want to precompute a plan per tile value once, in the constructor after the candidates are built. The plan lists which set each cell must gather and at which places. It also gives each rule one required place mask per gathered set. At run time the cell fills one mask per set with no branch per place, and a rule matches when all its required bits are present. The scratch buffer is sized by the largest gather count, with a minimum of one so empty plans work. Tests should confirm that tiling results are unchanged across rules with repeated sets, duplicated places, and values with no candidates.